The declaration of the offered-image test fixture, kOffered, in the updater window test helpers runs past the project's line-length limit, while its neighbour kInstalled does not. It should be wrapped to match the formatting rules so style checks stay clean and the fixture stays readable.

Right now kOffered is a single designated-initializer line for Pyx::RunImageSpec. Its build string "release-0042" is longer than kInstalled's "rc1", so its line is the longer of the two and probably the one that exceeds the column limit. kInstalled also fits on one line in the shape a formatter would leave, so I leave it alone. The fix is purely cosmetic. I break after the opening brace and indent the initializer list on the next line, the same way the formatter wraps a braced init that doesn't fit.

The values stay identical: major 1, minor 1, patch 0, build "release-0042", size 2048. That means no test behaviour changes and nothing else needs editing. I keep the designated initializers rather than switching to positional ones, because the field names document what each number means. No new test is needed. The existing window tests that compare against kOffered keep passing unchanged.